The trailing comments on the members of RunOptions and Stage are aligned inconsistently. In RunOptions some comments are padded to a column that nothing else uses. In Stage the short fields line up among themselves but not with the comment on the long function-pointer member. The layout should match what the project's formatter produces, so that running the formatter leaves this file unchanged and later changes do not carry whitespace noise.

In RunOptions, the comments after sink, trace and ui sit far to the right, padded to a column that seems to have been picked by hand. In Stage, the comments after name, progress, status, reports and works line up with each other, but the work member's comment, which follows a much longer declaration, sits further right. A formatter that aligns trailing comments within a run of consecutive lines would do the opposite in both places. It would pull the RunOptions comments in to just past the longest declaration in each run, so sink and trace share a column and ui stands alone. It would push the Stage comments out to meet the work line. So the fix is to reflow these to the formatter's output, not to shorten or reword the comments.

Only whitespace changes here. Every member, default value and comment text stays the same, including kKeepProgress and the multi-line comment on loadedMap, so there is nothing to test beyond the build. Other files may need the same reflow, which probably means running the formatter over the tree and checking the result.